When an OverwriteZip backup writes a new archive to a destination where no archive existed before, and that new archive fails its verification, the outcome is not defined clearly. Such an archive should be kept, since it is all the user has. The run must still fail with exit code 1, and its output must say "Operation Failed!" and name the backup file that failed verification. It must not print the verifier's listing. This matters because a silent success or a deleted file would mislead users about whether the backup they have can be trusted.

The current safety tests use a preload library, kReadCorruptShim. It corrupts reads from any file whose resolved /proc/self/fd path contains ".qvtmp", which means a staged file. That lets the tests check that an existing archive is replaced only by one that verified. It cannot cover the fresh-archive case. There the file that fails verification is probably not under a ".qvtmp" path, or at least I want to target the final name directly. So the shim needs a way to match a different path fragment.

I plan to have the shim read an environment variable, QV_CORRUPT, and fall back to ".qvtmp" when it is unset. That leaves the existing tests unchanged, and a test can aim the corruption at "other.zip". The shim will need stdlib.h for getenv. I prefer this to building a second shim because a single compiled shim.so serves both cases and the matching logic stays in one place. One edge case: getenv is called inside the interposed pread, possibly early in the process. getenv has no dependence on the read functions, so that should be fine.

The new check runs inside OverwriteZipReplacesOnlyWithAnArchiveThatVerified. It backs up to dest/other.zip through a fresh job with the shim preloaded and QV_CORRUPT set to "other.zip". It should assert four things:
- the exit code is 1;
- the output contains "Operation Failed!\nThe backup file <path> failed verification.";
- the output has no "Archive:" text, so the verifier's listing is not shown;
- the file remains and `unzip -tqq` accepts it, which shows only the in-process reads were corrupted and the file on disk is whole.

The program side that produces this message and keeps the file probably needs work elsewhere. Whether it already does this still needs a look.